Two test files for the rules page each build their own full table of rules with the same local `table()` helper, and the two copies have drifted apart. One keeps only types and IDs. The other also sets flags, length, period and a byte map. Both should draw rules from the shared sample-rules support header, so they test identical data and can't diverge again.

Today the shared support header offers only `oneRuleOfEachType()`, a three-rule QList meant for the tools that draw the rules page. The view tests and the keyboard tests each keep a private `table(int count = kMaxRules)` in an anonymous namespace. The view version gives each rule a type by `i % 3`, source and destination IDs, a response CAN ID for read rules, and flags, len, periodMs and one byteMap byte set away from their defaults. The keyboard version stops after the IDs. I'll move the fuller variant into the header as `distinctRules`, since it already exercises more fields and nothing in the keyboard tests should depend on those fields staying at their defaults. That should probably be confirmed, especially for `replacedTableShowsFromRuleOne`, which overwrites periodMs anyway.

The header needs `rules/ruleimage.h`, probably for `kMaxRules`, plus `<QVector>`, because callers use QVector with `buildRuleImage` and `writeRuleFile`. It stays `inline` so several test files can include it. The header comment broadens to cover tests. Both test files drop their local `table()`, include the header and call `distinctRules()` with the same counts as before: 3, 40, 199 or the default. The existing tests still need to pass with the richer data, particularly the keyboard ones that compare cards against imported records.